The serial reader's 200 ms burst allowance is hard-wired, and so are the radio initialisation's answer, drain and write timeouts. Callers cannot choose them, and tests cannot set them. Each caller should pass these timings in, so the daemon can set its own values in one place.

Today read_frame waits up to first_byte_timeout_seconds for a first byte. It then collects what follows within a fixed 200 ms, and that allowance is shared by every wait in the call. The radio setup code also keeps its own constants for the answer timeout, the drain quiet and drain limit times, and the write timeout. None of this can be tuned from outside. I'll add an allowance_ms parameter to read_frame and build the timeval from it as whole seconds plus remaining microseconds, so values of 1000 ms or more split correctly. The header comment should no longer promise 200 ms; it should describe the allowance as allowance_ms, shared by all waits of the call.

Passing the value in is better than a settable global. It keeps read_frame free of state, and the main loop and init_radio then share one daemon constant. The radio module would take its timeouts as a grouped argument, and main builds them from its constants. Every caller must be updated, including the loop tests and reader tests. The reader tests are timed for 200 ms, so they should pin that value explicitly. A useful test reads with an allowance other than 200 ms and checks that bytes arriving late are left for the next call.